The printing test file carries its own private helpers for writing shell scripts, capturing a command's output, and reading a PDF's page count through pdfinfo. Other print-related tests need the same checks, and copying these helpers into each test file would let them drift apart. The helpers should be shared across tests, and this file should keep working unchanged on top of the shared versions.

In the anonymous namespace of this test file, WriteScript writes a "#!/bin/sh" script and chmods it to 0755, using ASSERT_NE on the fopen result. RunForText reads a popen'd command's stdout in 256-byte chunks. PdfPages runs pdfinfo on the file, finds "Pages:" and returns the number after it, or -1 when that label is missing. I want these in a shared header, tests/support/PdfReading.h, under a print_test namespace. The file already pulls helpers from tests/support (Gui.h, ScopedEnv.h, TempFolder.h), so that is the natural place. I am adding using-declarations for the three names so the existing call sites compile without any edits, rather than prefixing every call.

The shared versions have to behave the same as the local ones. ASSERT_NE still needs a void-returning function, so WriteScript should stay void. The -1 sentinel for "no page count" must stay, because the tests here probably compare against it. The header also needs the includes these helpers depend on: stdio, cstdlib for atoi, sys/stat for chmod, and gtest. Once the local copies are gone, I should check whether this file still uses chmod or popen anywhere and drop includes it no longer needs. The tests still need to pass afterwards, which shows the helpers moved over intact. Any other file that has its own copy of these helpers can then switch to the header.